The check in the time-runs test that the refused dynamic boundary condition reports "Line 8 ERROR: A time derivative in a boundary condition is not supported" is wrapped in a way the project's formatting style probably rejects. It should be reflowed so formatting checks pass, with the assertion itself unchanged.

The test TimeRunsFollowTheTimeTheirStartAndTheirConditions ends by running dynamic_boundary_refused.pde and expecting a nonzero exit. It then looks for the Line 8 error text in that run's log. Because the message literal is long, the call puts the find expression on the EXPECT_NE line and std::string::npos on a continuation line. That line probably runs past the column limit, so the formatter would split it another way. I am working in the solver at the same time, reducing the run's ranges from three blocks of V entries to two, so the cells and the steps share one held range. This file is part of that work only because it needs tidying.

I open the call right after EXPECT_NE(, put the find call and npos as indented arguments on their own lines, and leave the streamed log as the failure message. The string, the line number and the comparison all stay the same, so the test still pins the refusal to line 8 of the condition. Nothing else in the file needs to change.